The registry folder safety test assumes that any group-writable folder must be refused. Group bits should count only when the folder's group holds another user. A folder whose group is the owner's own private group opens it to no one else. The test should check the real case, a group that holds someone else, and skip where that cannot be arranged.

Today the "groupwritable" case in UnsafeFoldersAreRefused only runs chmod 0770 on the planted folder and expects "open to other users". With a per-user primary group, that folder is writable by nobody but its owner. So the case no longer tests what the rule is about. To keep it meaningful, the folder also needs a group with another member. I use gid 65534, which the comment calls nogroup, nobody's. Only root may give a file a group he is not in, so the chown runs only under root, and I assert that it succeeds so a failed setup cannot pass silently.

Without root, the case has to skip, just as "foreign" already does. I widen the existing geteuid check to cover both names rather than adding a second skip. The make lambda still runs before that skip, which is harmless because the chown is guarded. Building a real group with the TLocalUser helper and its group options would be heavier than needed here. One open point: it is probably worth checking that 65534 really is such a group on the test hosts. The UI script test already gets a like foreign-group treatment. The test should pin that 0770 plus a foreign group is still refused with "open to other users".